While a message or file dialog is open, minimising the main window still sends it to the tray. The dialog disappears with the window, and the user cannot reach it to close it. A left click on the tray icon can also start a second command while a dialog from the first is still waiting. When a dialog closes, the keyboard does not reliably come back to the window and to the control that had focus. The window should stay reachable while any dialog is open and be active again afterwards. Enter on a focused button should press it, just as Space does.

Today `Form_Resize` hides the minimised window into the tray whenever a tray is available, after a zero-delay timer. It does not check whether a message or dialog is up. `trayActivated` guards a second command only with `QApplication::activeModalWidget()`. That probably misses the native file and print dialogs, which are not Qt modal widgets. Nothing hands the keyboard back to the window when a dialog closes. If the user clicks elsewhere during the dialog, `Main` can come back inactive and the focused control loses the keyboard.

Every message and dialog already goes through `Platform`, so the simplest reliable hook is at that boundary. I will wrap the platform in a `DialogWatch` that tells the window when a dialog opens and closes, and keep a `dialogs_` count. The alternative the code suggests is to widen the `activeModalWidget()` check. That does not see native dialogs, and it does not give a "closed" moment to restore focus. Instrumenting each call site is also possible, but it is repetitive and easy to forget. With the count in place, the minimise path skips the tray while `dialogs_` is above zero, both before the timer and inside it, since a dialog may open in between. `trayActivated` returns early while it is above zero. `dialogClosed` raises and activates the window once the count reaches zero.

The edge cases need care. Nested dialogs, such as a question followed by a save dialog, are why this is a count and not a flag. A window the user minimised during the dialog should stay minimised afterwards. A window resting in the tray, hidden, should also stay where it is. So the reactivation happens only when the window is visible and not minimised. Activating the window should be enough to bring focus back to the widget that last had it, because Qt remembers a window's focus widget. The constructor now passes `*this` into the watch, so `platform_` changes type in the header.

The fake platform gains a `during` hook that runs inside every message and dialog, so a test can act as the user while a dialog is open. The new test `dialogsKeepTheWindow` covers the main case. It opens "Leggi" with nothing to save, so only the open dialog appears. Inside that dialog it minimises the window, waits a little, and checks the window is still visible and minimised. It then fires a tray Trigger, restores the window, and activates another widget. After the dialog closes, the journal must contain only Open; if the tray click had gone through, another command would show up. `Main` must become active again, with focus back on the Leggi button.

I also want the exit paths to cover Enter on a focused Esci, answering No, which should give Question then Exit. Way 4 is not a tray path, so the old `way >= 2` tests become an explicit `fromTray` for ways 2 and 3 only. That affects both the minimising and the visibility check. A `QPushButton` outside a dialog probably ignores Return unless something handles it. I still need to check whether the buttons already press on Enter, or whether that needs its own fix.